Mappings call FieldByName for every record they copy, usually with the same literal names each time. Every call walks the whole field list and compares names case-insensitively, and that makes copying records slow. Repeated look-ups of the same name should be much cheaper. They must still return the first field of that name, even after fields are added, removed or renamed, or after a caller reuses its name buffer.

Today FieldByName walks fields_ with SameOdbFieldName and falls back to GetFieldInList to report a miss. Callers keep asking for the same names, often from literals at stable addresses, so I will memoize in the mapping. A small fixed array of 16 slots, indexed by a multiplicative hash of the name pointer, costs no allocation and needs no key string. A map keyed by the name's text would have to hash or fold the string, which is the cost I am trying to avoid. A hit requires three things: the same pointer, a field list whose change count is unchanged, and a field rename counter that is unchanged. It also re-checks the bytes exactly, because a caller's buffer can hold a different name later. A name spelt in a different case never hits and always takes the walk.

Other code has to change too. TOdbField::SetName moves out of line and bumps a global atomic counter. SameBytes and SameShortBytes are added for cheap exact compares. The slow path clears all slots when either counter has moved. The test should cover a reused std::string buffer, an earlier field renamed to the same name winning and then losing again, and a deleted field never being returned, with a re-added field found instead.